When a printer's queue is stopped, not accepting jobs, or the print system is gone, printing still looks successful. QPrinter hands the pages over and reports nothing, so the user waits for paper that never comes. Printing should detect these cases before and after sending the job. It should then report that printing could not start, with the print system's own reason when it gives one.

Today `PrinterCanvas::endJob()` finishes the page and checks that there are pages and a real printer. It then calls `playPages(m_printer)` and returns true whenever that succeeds. QPrinter does not know whether the queue accepts jobs, so a refusing queue is treated as success. The canvas cannot ask the print system itself. The `PrinterService` interface is the natural seam, because tests already use a fake of it. I'll give the canvas an optional service pointer. Before playing pages I ask `queueProblem`. If that gives a reason, I skip sending. Only after a successful send do I ask `jobProblem`. Any non-empty reason becomes `Failure::CannotStart`, and the text is kept so the reporter can append it to the message.

`m_reason` must be cleared at the start of `endJob` and in `discardJob`, so a previous job's reason does not leak into the next. Without a service, behaviour stays as before. The Qt service should answer empty for PDF output or an unnamed printer. Tests with the fake service should check four things. A queue answer means no pages are sent and the result is CannotStart with that reason. A job answer also gives CannotStart. Empty answers succeed. Discarding a job clears the reason.